The tools, the screen layer, the help viewer and the start-up code each write their terminal messages and argument dumps by calling the C library's printf family directly. Whatever those calls print then depends on the C runtime's state at that moment, such as the locale the program has set, instead of on one rule the project controls. We want every diagnostic and argument-file line in these places to go through the project's own formatted writer. The output should look the same no matter what locale a tool runs under, and later changes to message formatting should land in one place.

In this header, Tool_Write_Args writes each argument on its own line into the file named by an environment variable and reports a write failure on stderr. Tool_Read_Whole reports a bad whole number. Tool_Copy_Answer reports an unreadable source and a failed copy. All of them call std::fprintf. Many other places do the same: the probe tool, Krawahl, nelu52, the Qt message filter, the help loader, the picture loader, the KOV_SCREEN size parser and print_batch. KOVCheckCWD even uses plain printf on stdout. The messages are German text passed through Kov_Utf8_To_Console or Kov_Cp850_To_Console, so the character-set conversion is already handled. What remains is the formatting call itself, which still belongs to the C library.

The project sets a locale (kovlocale.h is included here). The stdio formatting functions follow the C locale, so their result can shift with it. Right now every format string here uses only %s, so the printed bytes probably do not change today. But numbers are already built into these messages, for example through std::to_string in Tool_Read_Whole. Once someone writes a %d or %f directly, its output would depend on whatever locale is active. The project's number-text header provides Kov_Fprintf, and I want every terminal and argument-file write to go through that one function. That keeps behaviour fixed and gives a single place to adjust it. I still need to check exactly what Kov_Fprintf guarantees before I rely on that in comments.

I prefer this to a local wrapper inside toolargs.h or a setlocale around each call. A local wrapper would fix only the tools. Switching the locale around each call affects the whole process and interacts badly with threads such as the Qt side. The change is mechanical: add the include and replace std::fprintf or printf with Kov_Fprintf using the same arguments. The FILE* target, stderr or stdout, stays the same, and so do the fflush after KOVCheckCWD's message and the std::ferror check after the argument lines in Tool_Write_Args. Every file that switches needs platform/kovnumtext.h. I should also grep for any remaining direct printf-family calls to the console, so I know which ones are left deliberately.

A test should pin down that the argument file written under KOV_PROBE_OUT, or the variable passed to Tool_Write_Args, contains exactly one line per argument with nothing extra. Argument text with % in it must pass through literally, because it is a %s argument and not part of the format. A test of Tool_Read_Whole's rejection message under a non-C locale should show that the text and the bounds come out as before.